Opening a picture by name always prefers its double-resolution "@2x" twin, even on a normal-density screen, where the larger image costs loading work and memory for nothing. The picture should come from the file that matches the screen's density, and the other file should be used only when that one is missing.

Today _OpenFromApp tries the "@2x" twin first and marks it with a device pixel ratio of 2.0. It falls back to the plain file only when the twin does not load. On a screen with a ratio of 1.0 that is wasted work, so I am making the order depend on the application's devicePixelRatio. A dense screen gets the twin first and then the plain file. A normal screen gets the plain file first and then the twin. Whichever twin file loads still gets ratio 2.0. I am also changing how the image is read: the format is taken from the file suffix, and automatic format detection is turned off, so that other image plugins are not loaded at start-up.

The test has to follow this. Its name now says it opens by the screen's density. Since the suite runs on both kinds of screen, Sharp.png's expected ratio becomes 2.0 when the screen is dense and 1.0 otherwise. OnlyTwin.png still opens at ratio 2.0 on either screen. BadTwin.png still opens at ratio 1.0. Missing.png still gives nil. The test reads qApp->devicePixelRatio(), so it needs the QGuiApplication include.